The hotkey texts often say something that isn't true, and they do not help the user fix it. Until the desktop answers, the popover already shows the recorded key as if it were bound. On GNOME, once Ponderly's commands are added, the popover never shows them. If someone edits or removes those entries in GNOME's Settings, the pane ignores it. A key the desktop left unbound shows a generic "not assigned" instead of its own key marked as not bound. Mode descriptions should name the `ponderly --echo` or `ponderly --assist` command when there is no key. When the desktop keeps its own key, the note should say where to change it.

Today the popover's hint and mode text come from `followAssignedTriggers(app->hotkeys())`, which only listens to the portal-style hotkey service. Until that service reports back, the popover falls back to the recorded combos. That is why the portal test expects "Hotkey: Ctrl+Alt+D" before any answer, even on a portal that ends up binding nothing. On GNOME, the keys that actually work after "Add" are GNOME custom keybindings that run our command line. The popover never hears about them, so it stays on "no hotkey" even though Ctrl+Alt+D toggles a session.

The cause is that the popover has one source of truth, the portal, while the pane already knows about a second one, the GNOME custom-keybinding store. I want the popover to follow both. So `followAssignedTriggers` gains the GNOME object the pane already receives through `HotkeySettings::Desktop`. A key counts as bound when either source says so, and only once one of them has said it. Before any answer the hint is `MenuBarContent::noHotkeyHint`, not the recorded combo. That is the honest reading, because a recorded key nobody has bound does nothing. I could have kept the recorded-until-answered fallback and patched GNOME in on the side. But then a failing portal would briefly advertise a dead key, which is exactly what this work is about.

The pane also has to follow GNOME over time, not just at the moment it adds entries. A user who rebinds the toggle entry to Super+F9 in GNOME's Settings should see Super+F9 on the recorder and "Hotkey: Super+F9" in the popover. Pressing those keys must toggle a session. If they remove one entry, that recorder shows its recorded key with the not-bound suffix, the Add button comes back to restore it, and the note switches from the fully-added text to a partly-added one. Recording a new key writes to whichever entries still exist. It must not quietly recreate an entry the user deleted. This probably means watching the GSettings list and each entry's binding, which I still need to wire up in the GNOME helper.

For unbound keys I'm replacing `HotkeyRecorder::notAssignedText` with the recorded key plus `HotkeyRecorder::notBoundSuffix`, for example "Ctrl+Alt+E (not bound)". The button then matches the note and still tells the user what they chose. Mode descriptions get the same treatment. When a key is empty, `modeDescription` names the command instead ("or when you run ponderly --echo"). In silent mode with neither key bound, it names both commands joined by "or". The desktop-assigned note gets `HotkeySettings::desktopSettingsHint` appended after a space, so the user learns the key is changed in the desktop's own settings, not here.

Edge cases I'm watching: a partial binding, where the popover must name only the bound keys. Also the desktop's raw spelling, which stays as given, like "CTRL+ALT+f", and a key that is removed and then re-added. The portal's failure log must still appear once per key even while GNOME entries come and go.

The tests should pin down several things. The popover shows no hotkey before any answer, then "Hotkey: Ctrl+Alt+D" and a mode description naming Ctrl+Alt+E or Ctrl+Alt+F after GNOME's Add, then no hotkey again after Remove. Echo mode reads with the command when its key is unassigned. The unbound recorder reads as the key plus the suffix. On a real GNOME session, a rebind in GNOME's Settings shows up in both the pane and the popover, and the new keys actually toggle a session.